Unknowns can already be marked as integer ("Вид неизвестной"), but «Решить» ignores the marks and solves only the continuous relaxation. That makes the marks useless to anyone working on an integer programming problem. When the input has integer unknowns, «Решить» should run an integer search. The solve menu should let the user choose the engine, a time limit and a gap limit, or ask for the relaxation on purpose. While the search runs, the status line should show its progress and the user should be able to stop it. The answer should open in its own window, with the branching tree available. A menu item for Gomory cuts should be present even though that method is not ready.

Today `solveGrid(showResults)` picks between two routes. One sends the problem to the sparse engine when that engine is chosen or when only the engine holds the model. The other is the grid route. Neither looks at integer marks. `solveWithEngine` always calls `m_session->solveSparse`, so a model whose columns are marked integer is solved as a plain LP, or is handled however `solveSparse` treats such marks. On the session side, `modelOfInput` builds a model from the grid data and names but does not carry the column marks across. `openModel` does not mark the grid's columns from a loaded model either. The marks set in the grid therefore never reach a model.

The session is going to apply the grid's marks in `modelOfInput` and mark columns when a model is opened. With that in place, the form needs a way to decide whether a solve is an integer one. I keep this decision to the `showResults` path only. The steps view and the graph are about the simplex method on the relaxation, so they should go on solving it. The choice of model follows the order the form already uses. If the engine holds a model that is not linked, that model is used. Otherwise a linked, transformed model is used. Otherwise, if the input grid has marks, a model is built from the edit texts and kept in a member so the pointer stays valid. If the data file cannot be read, I show the error and report through a `refused` flag that the solve must stop. Without that flag, a failed parse would quietly fall back to a relaxation solve. A model taken from the engine or the link counts only if `model::hasIntegers` says it has integer columns. A new options window holds a relaxation switch, and when it is on the integer route is skipped entirely.

The integer search can take a long time, so it runs on a worker thread, probably following the pattern `solveWithEngine` already uses. The UI thread pumps events and sets the stop flag when `m_stopRequested` is set. It also reads the most recent `MipProgress` under a mutex and puts nodes, incumbent, bound, gap and elapsed seconds on the status line, writing "нет" when a value is not known yet. The worker calls `engine::glpkThreadEnd()` before it finishes, and any exception is passed back and rethrown on the UI thread. The previous status text is restored both on success and on an exception.

Edge cases need care. If the form was asked to close during the solve, it closes and shows nothing. `m_lastOutcome` is reset first and then set from the answer's status and whether it has a solution. If the answer carries a failure text, it is shown together with `mipStatusText` and no results window opens. When the relaxation is asked for on an engine model that has integer marks, `solveWithEngine` has to call `solveRelaxation` rather than `solveSparse`, so the marks are set aside on purpose instead of by accident.

The results window shows the model the session actually searched (`lastMipModel`) when there is one, because it may differ from the one passed in. The tree command shows the session's last answer, and explains instead when there is no tree yet. Gomory cuts get a menu entry that, for now, only reports that the feature is in development.

Tests should pin down several things. A grid with marked columns gives a model whose integer marks match the grid. Opening a standard form clears the marks. With the relaxation switch on, the answer is the LP optimum. With it off, the result is integral. A parse error makes the solve stop instead of falling back to the relaxation. The steps view still solves the relaxation even when marks are present.